In the membrane's Mohr set, the compact "Shear-Angle" chart can put the x end's number right on top of the curve. When the crack angle stays at 45.0 degrees while the shear climbs, the curve runs straight up the chart's right end. That is the same column where "45.0" is right-aligned at the inset, and no row along that end is free. The number should stay readable, with a blank column between its cell and the curve. The curve must stay whole, on screen and on a printed page alike.

As I read it, the range-label clearing already moves a number away from curves and markers. It does not cover a curve that runs the whole length of the chart's end. Any row the number could take beside that column still meets the ink, so no shift up or down the axis gives clearance. The fix I want is for the number to step in along its own axis, on its home side first, until its cell plus one pixel of clearance is off the curve. For "45.0" that means moving left. For a top number beside a curve along the top row, it means moving down. The same stepping probably explains why other pictures' labels shift a row or column.

I won't hide or clip the curve to make room. The curve is the data, so the number moves. On a page the answer has to hold in device pixels, where one page pixel is three of its own. A check that only passes in logical units isn't enough, which is why I test both screen and page.

The chart-level test builds a 270 by 260 "Shear-Angle" chart. It auto-scales from the origin and adds points at x 45.0 with shear 0.1·k for k from 0 to 18, reaching 1.8. Then it paints once with `onPage` false and once true. The test pins down four things. The curve has a polyline point on column 257, which is the right edge minus the 5 % inset of 13. A "45.0" number exists. Mapped to device, that number's cell right edge is strictly left of the curve. `Crossings` reports nothing. Lower-level unit tests of the label-clearing function should pin the exact stepped positions.